When the table update in SourceLibrary::joined fails, for example because the heap runs out, the freshly made promise is dropped without a value. Its error then needs the heap too, and the process can end. The caller should instead get the failure as an ordinary error, and nobody should be left waiting.

Today joined makes a promise, shares its future, and takes a new id, all under the lock. It then evicts the least recently used entry once table.size() reaches kept, and stores an Entry with the id, the shared result and ++uses_. Inserting with table[stamp] allocates, so it can throw. If it does, the promise is destroyed without being fulfilled. Any holder of the future then gets a broken-promise error that is itself allocated on the heap. When the heap is what failed, that can end the process.

I am wrapping the eviction and the insert in a try block. On any exception the promise gets the current exception through set_exception and the error is rethrown, so the caller still sees it. I am not restructuring the code to allocate first. In the other file, resume calls that fail are also turned into per-waiter errors, which matches this approach. A test should inject an allocation failure on insert and check two things: joined rethrows, and the shared future holds that exception rather than a broken promise.